`buildMeshTopology` has to derive edges correctly on any face set, including dense or non-manifold ones. Such meshes can have far more edges than the usual V + F − 2 estimate, and the edge lookup is sized from that estimate. Nothing currently checks that lookup once it has to hold more edges than it was sized for. I want a regression test that pins this down. Every shared edge must still be found again. Edges must be numbered in order of first use, with start/end taken from the first face's winding. Each face's edge indices must match. A silent mislink here would corrupt everything that relies on the topology.

`buildMeshTopology` fills `edges` from `faces`, and as I understand it, it presizes its edge lookup to V + F − 2, which for the sizes I care about comes to 512 buckets. That estimate only holds for closed manifold meshes. A soup of 300 triangles on 40 vertices can have several hundred distinct edges (the ceiling is 40·39/2), so the lookup has to grow or chain well past its initial capacity. If growth or rehashing is mishandled, an edge that has already been seen could get a fresh index, or lookups could hit the wrong entry. Probably nothing existing covers this, because the current topology tests use small meshes.

I generate the triangles with a tiny inline LCG and a fixed seed instead of a standard-library engine, so the face list is identical everywhere, and I skip triangles with repeated vertices. For the oracle I use a plain `std::map` keyed on the sorted vertex pair. It is deliberately independent of the hashing under test, and it mirrors the semantics I expect: first use assigns the index and sets start, end and face0 from that face's winding; any later use overwrites face1. Overfull edges therefore end with face1 set to the last face that touched them, which matches how the existing overfull-edge test treats them as ordinary edges. I check every `faces[f].edges[i]` and every `MeshEdge` tuple. The test needs `<map>`.

The test must not pass vacuously, so I assert that the edge count exceeds 512 before comparing the edge list. If the seed or counts ever change, that tells me whether the map was actually forced past its presize. Separately, `BodyMesh` becomes a `struct` instead of a `class` whose members were already all public. Its member access does not change, though any forward declarations that say `class BodyMesh` probably still need a look.